Jet SQL is translated without regard to the declared types of the columns a statement touches. That means literals compared against a column can be compared or shown the wrong way. The translation should take each table's column types into account. Translations cached per database must not outlive a schema change the engine itself makes, such as DDL or select-into. Otherwise a statement keeps being translated with types from before the change.

Right now DatabaseImpl::traduzir only clears its molds when the alias changes, because the molds hold qualified table names. It passes just the qualifier to MoldesJet::traduzir. The translator can now take a TiposColunas callback. So I hand it a lambda that calls a new tipoDaColuna(tabela, coluna). That function looks up a per-table hash keyed by upper-case names. On a miss it fills the entry from tiposDasColunas, which reads the table's table_info pragma. It returns -1 for an unknown column. The const_cast is needed because traduzir is const, while the lookup takes a non-const DatabaseImpl.

Once types shape the translation, both the molds and the type cache go stale whenever the schema changes. The alias check alone no longer covers that. I add a global generation counter behind geracaoDoEsquema/esquemaMudou, starting at 1, and store the generation the molds were built with, starting at 0. That way the first call always rebuilds. Any mismatch clears moldes_ and tiposPorTabela_ and re-captures the callback. The places where the engine runs DDL or select-into still need a look, to make sure each one calls esquemaMudou. Changes made by another program go unseen until the next bump. That only affects comparison or display, not which column a statement reads.

A test should do three things. First, translate against a column. Then alter its type through the engine and check that the translation follows. Finally, check that a repeated statement with no schema change reuses the mold.